The killed-conversion test never kills a CSV-to-PDF conversion, which lays out and prints a large table in pieces for minutes. It also only checks that nothing is left behind, so a run that ignored the signal and only stopped after finishing the work would still pass. I want a PDF print covered: once killed, it leaves nothing under an output name and clears its work in the temporary folder. When stopped by a catchable signal, it must report that the operation was cancelled, meaning it stopped where it stood. The next start must also clear anything a hard-killed run left in the temporary folder.

Today `start` forks calvoro with `TMPDIR` pointed at the test's temporary folder and sends stdout and stderr to /dev/null. The test then waits through `whileRunning` until `writingInto(out)` reports work in the output folder, sends the signal and checks that the process ended by it. Afterwards it checks that no visible names remain in `out`. For signals other than SIGKILL, it also checks that no work folders remain in `out` or in the temporary folder. Finally it runs a TSV conversion into the same folder and checks that only `t.tsv` remains there.

Adding a PDF conversion breaks that pattern. A page being printed is laid out in the temporary folder first, so waiting for the output folder would wait until the print is nearly done, or fail if the run finishes first. I add a flag on `Conversion`, defaulting to false so the existing entries stay unchanged, that tells the test to watch `temporary` instead of `out`. The source has to keep the program busy long enough to be caught mid-print. I use half a million rows of three columns, with values varied enough that the layout does real work, printed a few pages at a time. This entry goes first in the list with SIGTERM.

Checking only that the folders are empty does not prove the program stopped promptly. A conversion that finished its work and then cleaned up would pass just the same. I want the test to see that the run was actually cancelled. So `start` gets an optional log path, defaulting to /dev/null so other callers keep discarding output. The child reopens stdout onto that path with "w", which truncates it for each run, and stderr follows through the existing `dup2`. For catchable signals the test then expects the log to contain "convert failed: The operation was cancelled." and prints the whole log on failure. SIGKILL gets no such check, because a process killed that way writes nothing. That check matters for the printing path in particular, since the program presumably has to notice cancellation between printed pieces. That path still needs a look to be sure it does.

The second gap is the follow-up run. It currently runs without `TMPDIR`, so it looks at the system temporary folder. Anything a SIGKILLed print left in the test's temporary folder is never checked. I pass `TMPDIR` set to the quoted temporary path in the shell command. After that run I expect `workFolderCount(temporary)` to be zero, for every signal including SIGKILL. This pins down that startup cleanup covers the temporary folder as well as the output folder.

There are some edge cases. The PDF print might finish before the temporary folder ever shows work, and the existing assertion message about finishing before the kill covers that. The log lives in `dir`, outside both `out` and `temporary`, so it cannot disturb either count. It is reused across conversions and signals, which is fine because each start truncates it.

Other parts probably change alongside this. The PDF printer's pagination gains limits on characters and cells per page, which keeps each printed piece bounded. The data PDF tests gain coverage for wide and tall tables. This test itself only pins down the kill behaviour: process ended by the signal, no visible output, no work folders, the cancellation message when catchable, and a clean slate after the next start in both folders.